Every command that opens or saves a sealed database file is slower than it should be. Each read and each write asks for a fresh buffer the size of the whole file. With files of tens of megabytes, getting those new pages costs more than the reading and sealing work itself. The shell opens a new facade per commit, so this cost is paid on every command. I want repeated reads and writes to reuse memory between commands instead of starting cold. The file format, the results and the last-image cache must stay the same.

Right now `ReadSealedFile` builds a `std::vector<std::uint8_t>` sized to `st.st_size` and fills it with a `read` loop. `WriteSealedFile` builds one sized to `kHeaderSize + size + kTagSize` for the header, nonce and sealed body. Both then move that vector into `Remember`, which stores it as `c.sealed` in the `LastImage()` cache. The cache's old sealed buffer is freed on every move. So each command pays for one brand-new file-sized allocation, and touching those fresh pages is the cost I want gone.

I plan to keep one file-sized buffer per thread in a small `Scratch()` accessor holding a `thread_local` vector. Both functions will `resize` it instead of constructing a new one, so its capacity lasts across commands. `Remember` will then take the sealed bytes by const reference and copy them with `c.sealed.assign(...)`, which reuses the cache's existing capacity just as `c.plain.assign` already does. Moving the scratch into the cache would hand its capacity away and bring back the fresh allocation on the next command, so a copy into a warm buffer is the better trade. I chose `thread_local` over a plain static so two threads cannot share one buffer.

Edge cases. `resize` to a smaller file keeps the capacity, and nothing reads past `size()`. When growing, old bytes remain in the prefix. The read loop runs until `got` reaches `data.size()`, and I need to confirm a short read fails rather than leaving stale bytes. On the write side, the header, random nonce and seal must cover every byte that gets written out. I also have to check whether `image` in `ReadSealedFile` could point into `data`. Before, the moved buffer kept its address inside the cache. Now the scratch gets overwritten by the next read or write on the same thread, so an `OpenedImage` held across commands must not alias it. Memory stays committed per thread at the size of the largest file seen, which I accept.

A test should run several read/write round trips with sizes that grow, shrink and grow again, checking the decrypted contents and the cached sealed bytes each time. The crash test's child, which commits through a new facade per commit, exercises exactly this repeated path.